The test files for the proto schemas do not all follow the project's formatter style. Some loops and calls are wrapped by hand, and header includes are grouped inconsistently. In the semantic type test, the loop over the deepest values should be laid out the way the formatter would lay it out. Consistent formatting keeps later diffs small and readable.

In SemanticTypeTest, ValuesFormATreeOfEighteenRootsAndThreeLevels loops over four names: ST_CREDIT_INFO, ST_AGE, ST_CHD_PAN and ST_PAYMENT_ID. For each one it expects the depth to be 3. Right now the braced initializer list opens on the same line as the loop variable and breaks partway through the list. The formatter would instead move the whole list to its own continuation line, where it fits in one piece. The code does the same thing either way. This is a layout fix only.

I could leave this file alone and only tidy the files that also gain new helper includes. But the sibling tests are being rewrapped the same way, for example the justification test's hex loop. Leaving one file different would mean the next formatter run reports it again. No test behaviour changes, so nothing new needs pinning down. The existing expectations on roots and depth should still pass exactly as they do now.